The form holds two device setup pages, but the all-data file's setup array is tied to one fixed record and not to the page the tool bar shows. Saving and loading should go through the shown page's record. A load should update and announce only that page, so the visible controls match the file.

Today FormDeviceSetup binds m_record to the single g_pTop->setupRecords().deviceSetup field in its constructor. Both pages then share it, and on RC_SETUP_RECORD_LOADED each page refreshes and announces its loaded subwoofer values. The fix lets each page own its record. It offers the record to SetupRecords when built and withdraws it when destroyed, and SetupRecords keeps track of which record is in use for the panel. Because deviceSetup becomes an accessor returning the active record, the file save and download paths here call deviceSetup() for bytes(), takeBytes() and block().

I could keep one shared record and only guard the announcements. But the unseen page would still show the loaded values, which is wrong. showLoadedRecord returns early unless isDeviceSetupInUse(m_record). The test should check several things. The shown page is the one in use. After takeBytes and the refresh, the shown page reads -20.5 while the unseen page stays at 0.0 and keeps its own values. Only the sing, dance and mode RC_SETUP_VALUE announcements appear, once each.